A batch run can now score each sequence against its ground truth, but nothing in the output folder collects those scores across the whole list. Users want one table in the output folder with each evaluated sequence's scores and a combined row. The name of that table must never be taken by a sequence's folder.

Today this header reserves a single name in DIR, kSummaryName ("summary.csv"). usable_name() refuses it as a sequence folder name, together with an empty name, ".", ".." and any name holding '/'. The batch is about to write a second file of its own, metrics.csv, when --with metrics is given. So that name needs the same standing as the summary. Otherwise a sequence called "metrics.csv" would get a folder that collides with the table. I put the constant kMetricsName next to kSummaryName so the writer and the name check use one spelling.

I reserve the name always, not only when --with metrics is on. A LIST that works without the flag should not start failing when the flag is added, and a folder's name should not depend on run options. The comment on usable_name() has to list the new name. Its body (probably in batch_list.cc) then gets the extra comparison. A test should pin down that "metrics.csv" is refused like "summary.csv", whatever the options, and that names such as "metrics.csv2" are still accepted.